Several production classes carry accessors and setters that only the tests use. The settings view hands out its tab widget, its update-check value, a way to swap the folder chooser after it is built, and a direct "choose project root" entry. The application object exposes its state, updater, windows, tray icon, tray menu and menu content, plus a setter for what quitting does. These widen the public surface and let tests pass without going through the interface a user sees. I want these test-only hooks gone, and the tests to work the real widgets: tabs, buttons, menu entries and visible windows.

Today the settings tests reach into SettingsView through tabs() to switch pages and check their titles and width. They read autoUpdate() instead of the checkbox, and they install a folder chooser with setFolderChooser after construction. Sometimes they skip the button and call chooseProjectRoot directly. The menu-bar tests act through MenuBarContent::action. The application test uses VelloranApp's mainWindow(), settingsWindow(), menuBarContent(), state() and setQuit(). Every one of these is public only so a test can use it. Tests written that way can stay green even when the visible widgets are wired wrong, and the headers describe getters nobody else calls.

Most of the replacements can go through what is already on screen. The tab widget has the object name "settingsTabs", so a shared helper can find a child by type and name. The update switch itself shows whether the updater changed, so I check the box rather than the view's own copy. That also lets the header say the view keeps nothing of its own, since the switch's value lives in the updater. Menu entries can be looked up by their text on the real QMenu. Main and settings windows can be found by scanning QApplication::topLevelWidgets() for a visible instance of the class. I put that in a small template in this file. Sheet and sidebar access in the other test files uses the same kind of helper, so the helpers go in a shared test header.

Two hooks cannot be reached through widgets, because they cross into the system. The folder dialog is a native dialog a test cannot answer, so the view still needs an injected chooser. Rather than a setter called after construction, it belongs in the abilities struct the view already takes, next to menuBarExtra. When that field is empty, the view uses the system's folder dialog. In the test I capture a std::optional<QStringList> by reference. That one view then answers differently for each case: the chosen folders, a single folder, or a cancel when I reset it. Each case presses the "addProjectFolder" button, as a user would. Quitting is the same: a real quit would end the test run, so the app's Services gains a quit function, used instead of the application's quit when one is given.

For the app test, I now construct VelloranApp with trayAvailable true. The test finds the tray with findChild<QSystemTrayIcon*>() and takes its contextMenu(), which is the menu a click opens. I should check that constructing the tray this way works where the tests run. Instead of waiting on app.state().phase(), I wait until the main window's "headline" label starts with "Reclaim up to". That is probably what the overview shows once the first scan ends, but I need to confirm the label's name and wording before relying on it.

There are edge cases to watch. shownWindow only counts visible windows, so an earlier hidden or closed window will not give a false positive. Still, a window left over from another test could, so each test should clean up what it opens. The cancelled-choice case must leave both the stored project-roots file and the inventory's completeness untouched. The "same choice again" case must not rewrite the file. Yet it must still mark the inventory incomplete and clear the space buckets.

Once the tests stop using them, I remove the accessors from VelloranApp, drop the MenuBarContent forward declaration and pointer, and fold the tray-menu comment into the members. The keyboard and shell tests need the same shift to tray lookups and helper calls. The tests should pin down several things: the tab titles, the tab width and the steady window size across tab switches; a checkbox that follows the updater; and folders added in order through the button. Also that Open Velloran and Settings… bring up visible windows and that Quit calls the injected quit exactly once.